Several windows decide on their own which language code to pass to the text tables: Bangla mode means "bn", otherwise empty. Each does this with its own private copy, and one copy reaches the same answer through a different route. The same is true of caption ampersand handling. The list title above the Office list has one copy in this file and a second inline copy in the lectionary button handler. The documentation window has a third variant for menu rows and titles. Each fix has to be made several times, and the copies can drift apart. Language choice and ampersand display should each be defined once, with no visible change.

In this file there is an anonymous-namespace `lang()` that returns "bn" when `Module1::banglaMode()` is true and an empty string otherwise. It feeds `kTides`, `kSaints`, `kMemoryTitle`, `kMiddays`, `kOdd`, `kEven`, `kTheHours` and each heading in `SetLitHeaders`. The other MainWin sources, the documentation window and the preferences window each carry their own identical `lang()`. One of them instead calls `MassLists::languageCode(Module1::banglaMode())`. The question of which language the user wants belongs to the options, not to each window, so every call site will ask `Module1::options.lang()`. I still need to confirm that it returns exactly "bn" or an empty string, including for the copy that went through `MassLists::languageCode`. Any difference there would change which text tables get picked.

The ampersand logic is the second duplicate. `listTitle` here finds the first '&' and doubles it. If that produces "&&&", because the row already held "&&", it collapses that back to "&&". The result is one visible ampersand on `Label3bis` whether the list row stored "&" or "&&". `LectLitBtn_Action` in another file repeats the same steps inline. Its "&&&" search is not nested inside the first check, but that makes no difference: with no '&' present there can be no "&&&". The documentation window has a different need. Its `shown()` turns "&&" into "&" for menu rows and the window title. That is the reverse direction, so it is a separate operation, not the same one.

I considered hoisting `listTitle` into a MainWin private method. That would cover two of the three places but leave the documentation window with its own copy. A small widgets-level `caption.h` is the better fit, because these rules are about how a caption widget renders '&'. It will expose `Caption::listTitle` for the list-title case and `Caption::literal` for the collapse-to-one case. Every file that uses them gets the include. `listTitle` should move over unchanged, including the fact that only the first ampersand is considered. Otherwise the relocation would silently change what some titles look like.

Besides this file, the work touches the lectionary button handler, where `LectLitBtn_Action` and `doClickReset` use the language. It also touches the Mass-list file (`setMainMenu`, `lectBtn_Action`, `populateSaints`), the notice text helper (`officeNoticeText`), the preferences window (`complPsBox_Action`), and the documentation window's constructor, `resetRadioCapt` and `resetCaptions`. After the change, none of these files should define a local `lang()`. I need to check the rest of the project for further private copies I haven't touched. Some calls pass a hard-coded `QString()`, such as `kIntroLectionary(QString())` and `kSelTopic(QString())`. Those deliberately ask for the default language and must stay as they are.

The comparison in `resetRadioCapt` compares `selectedText()` against the collapsed caption. It keeps working only if rows are added and compared through the same `Caption::literal`. Using one function for both sides guarantees that.

A unit test for the new helpers should pin these cases down. `Caption::listTitle` maps "A & B" to "A && B", leaves "A && B" as "A && B", and leaves a string without '&' untouched. `Caption::literal` maps "A && B" to "A & B" and leaves a single '&' alone. For language, a test should toggle Bangla mode and check that `Module1::options.lang()` gives "bn" and then an empty string. That confirms the menus built in `setMainMenuLit` and `setHourLitMenu` still pick the same table entries as before.